The test suite assumes Unix file semantics, so it fails on Windows. It checks exact owner/group permission bits, makes FIFOs and symlinks, and includes POSIX headers. The tests should build and pass on Windows while still checking modes on Unix.

In this test, after a config write that may or may not produce a backup, the code compares the file's permissions, with the user bits masked out, against ReadOwner, WriteOwner and ReadGroup. On Windows, QFile::permissions does not report group bits the way Unix does, so this comparison cannot hold there even when the write is correct. The backup count and newest-backup checks do not depend on the platform and stay as they are.

The fix is to run only the mode comparison when TestEnv::unixFiles is true, the same guard the other test files use for their mode checks and FIFO cases. I will not delete the check, because on Unix it still verifies that the write keeps the file's original mode. I also will not weaken it to something looser, since that would hide a real regression on Unix. The other changed files probably already rely on TestEnv::unixFiles. Whether it is defined correctly for each platform still needs a look. On Unix the test should keep failing if group read is dropped or added.